UArray, UArrayBase, UBaseString and UTable are foundational containers, but they sit under Utils with the higher-level helpers. UCompressor and UStream_Archive are stream services, yet they also live there. Relocate each group to where it belongs so the layout reflects the layering, and keep every build and test passing.

This test includes UArray and UBaseString through the Utils directory. One test also pins the file path in the error that the UArray destructor reports when its invariants fail: "brix/Utils/UArray.h". That string comes from the header's location, so it must change once the header moves. The containers belong with the core layer, next to ErrorDescription, which UArray already pulls in from Core. The compressor and archive stream belong beside the other CoreServices implementations.

I am moving the files and updating every include to match. I am not leaving forwarding headers in Utils, because those would hide the layering the move is meant to show. Here, only the two includes and the expected m_file string change. The history and message assertions stay as they are. Every other user, including tests and Maya platform code, needs its includes rewritten the same way so the build stays green.